The label and the group box each keep a Transparent flag of their own, separate from the one the editor base already has. Setting Transparent through the base class does not reach what these controls paint, and reading it back through the control's own type can disagree. Transparent should be one setting, however it is set or read.

Today the group box header declares its own Transparent/SetTransparent pair and an m_transparent member. These hide the editor base's accessors of the same names. PaintBackground tests that private member, so a call to SetTransparent through a TcxCustomEdit pointer changes the base flag, which IsTransparent reports, but the box still paints its own background colour. The label has the same split. I will remove the duplicate accessors and members. Painting will then read the inherited Transparent(). The groupbox's streaming entry that registers its own Transparent property also has to go, and probably the base already streams it. The group box keeps m_parentBackground untouched.

The base setter needs to tell subclasses about the change, because the label caches a picture of itself and must mark m_cacheDirty. So I will give it a virtual TransparentChanged hook. The label overrides it, and the default repaints. Subclasses then keep no copy of their own. A test should set the flag through the control's own type and through the base, read it back both ways, and check a pixel: the parent's colour when transparent and the style colour when not.